If a commissioning run is killed while a write is settling, the record does not show that write. Today the entry is only noted after the write has already gone to the module, so a crash in between can leave a module changed with no trace in the record. Each write needs to be in the record before it is sent. A write whose entry cannot be kept must not go, so that a record is always complete enough to review or roll back.

Right now CommissioningEngine::write sends the request through the sendWrite seam and only then tells the Written event. That event is also ignored for the record, because commissionEntry returns nothing for Written. So the record only learns about a module at its outcome. I want to tell Written before sending and return without sending if the tell fails. Written then needs a record entry, "written; no confirmation yet", which the outcome later replaces in place instead of being appended. An earlier crash still leaves every sent write on disk. I considered appending a second entry at the outcome, but the record would then hold two entries for one attempt.

This test file's fake engine run needs two checks. In the run harness, when a module's first write has its Written event handled, the module's record must not already hold the request's bytes; the opcode byte is ignored in that comparison. Otherwise the module got the write before it was kept, and the harness reports "sent before kept". A new test makes the keep callback refuse Written. It then expects a single "write 1031 row 0 #1" event and an unfinished run, so the refused write never reaches the module. In resumesFromTheRecord the keep lambda should store outcomes only, skipping Written entries. Its resume expectations are based on outcome entries, so the new pending entries would otherwise probably break them.